Commands that read an icon file only accept a real path, so an icon cannot be piped in. Since `build -o -` can now write an icon to standard output, reading commands should accept `-` as the icon name and read it from standard input. That lets the two be chained in a pipeline.

LoadIconFile passes the name straight to TIconDirectory::LoadHeadersFromFile or LoadFromFile. Both take a path, so a name of "-" is simply looked up as a file and fails. On the output side, the build command writes to a TTemporaryFile and then copies its bytes to standard output. I want the mirror of that for input. A small TInputFile probably copies standard input into a temporary file when the name is "-" and otherwise returns the name unchanged. Its Path() then feeds the existing loaders. This keeps the file-based loading API as it is and avoids adding a stream-based loader to the document class.

I construct the TInputFile inside the try block, for two reasons. A failure while reading standard input then reaches the same error reporting as a failed load. The object also stays alive, and its temporary file stays on disk, until the load returns. A file literally named "-" would now need a "./-" prefix. Tests should pipe an icon into a reading command with "-" for both the headers-only and the full load. They should also cover empty input and confirm that ordinary paths still load.